When lumettool refuses a query's dates, an overlong query or an API key, it prints only a fixed line such as "Error - Date From Invalid" or "Error - Invalid Api Key". That line does not say which value is wrong or why. The date check also accepts days the calendar does not have, such as 31 February or 29 February in a year that is not a leap year. The stdout lines must stay exactly as they are, because scripts compare them. Each refusal should also explain itself on stderr, and impossible days should be refused.

Today the transaction_query checks write one fixed line to stdout and nothing else. A date passes when its year is in 2000..2100, its month in 1..12 and its day in 1..31. It is never checked against the month it falls in, so "20240231" reaches the settings reader like any valid day. The length checks and the enc_api_key check work the same way: the user learns that something failed but not what or by how much. The test comment on the statement size is also wrong. The boundaries the tests use, 10134 field characters passing with "none" and 10124 passing with "x=1", only fit 10240 bytes if the rest of the statement is 105 characters, or 112 with " AND (<filter>)". It is not 139 or 146.

I keep every stdout line unchanged and add a "lumettool: error:" line on stderr that names the value and the reason. I could reword stdout instead, but callers match those exact strings, and the stdout-only design leaves stderr free. For dates the message quotes the argument and says what is off. It can be the length ("it has 7 characters; a day is eight digits, YYYYMMDD"), the year, month or day outside its range, or "2024-02-31 does not exist". The numbers in the message are the ones the lenient parse produced. So "2024-1-1" reports month -1, and "abcdefgh" reports year 0. The leniencies the tests keep stay accepted: atoi reads " 1" and "+1", and trailing text like "20240101xyz" still passes. Date-from is checked before date-to, so a bad from-date is the one reported.

The calendar check needs real leap-year rules. 2024 and 2000 have a 29 February, while 2023 and 2100 do not. 2100 is inside the allowed range, so the century rule matters here. April has 30 days. This check comes after the range checks, so "20240132" still reads as a day outside 1..31, not as a missing date.

For the length limits the stderr line gives the size the statement or rewritten condition would have, how far over it is, and the limit. For example: "the statement would be 10240 bytes, 1 more than the 10239 it may have", and "rewritten, would be 2050 bytes, 3 more" for 410 "and"s. For the API key the message says whether it is empty or too long. Otherwise it names the first offending character and its position counting from 1. A byte outside printable ASCII shows as '\xC3'. A "0x" prefix also gets a hint to drop it. When the key is over 2048 characters, only the length is reported, even if there is a bad character after the limit. The same stderr treatment probably belongs to dispatch, help and db_init, and those tests need to match.

In this file each CLI case except the enciphering ones gains a fourth value, the expected stderr. Where I give the full line with its newline, the whole line after the program name is pinned. Elsewhere a fragment is enough, because the case helper probably matches it as a substring; I still need to confirm how it compares. Cases that pass every check expect the settings-file message, so that a valid query provably reaches the settings reader.

The tests must pin these points. The leap days 20240229 and 20000229 pass. 20240231, 20240431, 20230229 and 21000229 fail for both date-from and date-to. The exact byte counts in the overlong messages are checked at their boundaries. Key positions are reported for an early character and for one at position 2000. The length message wins over a bad trailing character.